When a user asks for input files to be deleted or moved to the Trash after processing and that fails, nothing tells them. The input is silently left in place. The failure should be reported at error level, with the path and the system's reason, so the user knows the file is still there.

Right now DisposeInput only returns a result. The move helpers (MoveToTrash, MoveIntoFolder, MoveAway) return an outcome that holds a result code and a target path but not the reason the move failed. By the time the caller sees -1, errno may have been overwritten by the cleanup Remove of the info file. Some failures have no errno at all, such as every candidate name being taken, or a path with an empty base name. I'll capture the errno in the outcome at the point of failure. I'll set EEXIST explicitly when the attempts run out and EISDIR for an empty name, and fall back to EIO when errno is zero.

Then a failed delete or move is reported through Say() at level 0 with strerror. The header will gain two format constants so tests can match the exact message text. A test should cover a failed trash move and a failed delete, checking the message and that the input remains.